Several source files are no longer in the project's formatting style. Lines run past the agreed width, some include lists are out of order, and a few test files drift the same way. In the offscreen EGL context code this affects the platform-display call, the config attribute list and the size-error message. Running the formatter on these files should produce no edits, so that later reviews show only real changes. Behaviour must stay exactly as it is.

In COffscreenContext::Create, three statements run past the line width the formatter enforces. The first is the eglGetPlatformDisplay call for the surfaceless Mesa platform. The second is the configAttributes initializer, which is hand-aligned into a grid of key/value pairs. The third is the QStringLiteral that reports a requested size above the pbuffer maximum, with its four chained arg calls. Nothing in them is wrong. They are simply not the formatter's output, so every run of the formatter rewrites them and mixes noise into unrelated work.

I let the formatter's layout stand rather than keep the hand-made grid behind format-off markers. The project's other files are being brought into the same style: include lists sorted, long test assertions and the ParsePictureRequest signature wrapped. One exempt block would be the odd one out. Under the tool, the attribute array becomes one element per line, so the visible pairing of each EGL key with its value is lost. The order is untouched, though, and the array still ends with EGL_NONE, so eglChooseConfig gets the same list. The arg chain goes one call per line. Arguments stay in order, so the message still fills %1 through %4 with w, h, maxWidth and maxHeight.

Nothing outside formatting changes in this file. The size-error path still calls Destroy before returning false, and the maximum-size check still compares against the EGL_MAX_PBUFFER_WIDTH and EGL_MAX_PBUFFER_HEIGHT values. The surfaceless-platform checks are the same. No new test is needed for this file. The existing picture-mode tests that render through the offscreen context should pass unchanged, and a formatter check over this file should report nothing.